A PDF whose page tree claims more pages than it actually holds is left unstamped: the stamper logs it as a failure with a reason. The pages that do exist should get the watermark, the file should be updated, and nothing should be reported on stderr or in the log.

Today `StampPdf` treats any result from `applyPage` other than 1 as a failure. It records `lastError()`, or a "page N cannot be stamped" fallback, and that reason leaves the whole file as the engine wrote it. A tree whose count exceeds its real pages probably yields entries that name no page, so `applyPage` returns something other than 1 for them, likely 0. One such phantom page then spoils the whole file. I will treat only a negative result as failure and let such entries simply drop out of the update's tree. At the same time, a page that reports success but carries warnings, meaning it was stamped without its watermark, should not pass silently, so its first warning becomes the reason.

The test builds a "count-high" fixture with the Python generator; I still need to check that the generator knows that case. It stamps the file and pins three things: the file grows, stderr stays empty, and the log equals the same `line` the previous check expects, so the run adds nothing to it.